The kordan2 measurement page and the kordan6 calibration page each build the same measuring screen on their own. Each has the measurement picture, a countdown, an accented "Start measure" button, the same layout, the same way of putting a warning in the wizard's information bar, and its own "clip seen" flag. The two copies have already drifted apart: the flag is named `clipping` on one side and `clipped` on the other, and the countdown is held in different ways. I want both wizards to share a single measuring page, so that they look and behave the same and a fix only has to be made once.

Both panels currently derive from their family's `AutoSetupPanel` plus `wizard::PageBinder`. In each constructor they load the "wizard_measurement" picture and create a `SorvikTextButton` (Accent, translated "Start measure", bold 15pt font). They wire its `onClick` to `onStartMeasureButtonClicked`, add the countdown and the button, and lay them out in `resized()` through `wizard::layoutCountdownAndButton`. Each has a protected `warn` that calls `wizard::showWarning` on `wizard->informationBar`. Each exposes `getCountdown`, `getStartButton` and `hasSeenClipping`. The only real differences are the countdown and the flag name. kordan6 holds a `RoundCountdownTimerWidget` by value. kordan2 takes a `std::unique_ptr<CountdownBase>` from its caller. The flag is `clipped` in kordan6 and `clipping` in kordan2.

I'll move all of this into one page in `surface/wizard`. Each family has its own `AutoSetupPanel`, so the shared page has to be a template over that base rather than a plain class. A helper component held by composition would still leave each panel forwarding the getters and `warn` and owning the layout, which is the duplication I'm removing. The shared page takes the countdown as `std::unique_ptr<CountdownBase>`. kordan2 passes its ring straight through, and kordan6 makes a `RoundCountdownTimerWidget` from `countdownSeconds`. The kordan6 code then switches from `countdown.` to `countdown->`.

The start handler becomes a virtual that the base's button calls. Both panels mark `onStartMeasureButtonClicked` as `override`. A click only ever arrives on a fully built object, so routing through the virtual is fine. kordan6 still sets `countdown->onFinished` in its own constructor, after the base has created the countdown. kordan2's `clipping` becomes `clipped` everywhere it is used, including the sound-test and ambient-noise `ended` overrides, so both families share the base's flag. Each panel's own `resized`, `warn`, button member, countdown member and the three getters go away. The now-unused includes for page layout, artwork, fonts, countdown and text button go with them. `run` stays in each panel, and so do the kordan6 guard against a second start while a run is active and the kordan2 value restore.

Tests should show that clicking the base's start button reaches each derived handler. A clip during a running countdown should set `hasSeenClipping()` and put the clipping text in the information bar. kordan6's countdown end should still call `CountdownFinished`. Existing tests that use `getCountdown`, `getStartButton` and `hasSeenClipping` should keep compiling against the shared page. I still need to check that the layout matches what both families had before.